Several short accessors in the table and data-link code are written as single-line function bodies. That breaks the project's usual layout, where a body always sits on its own lines. The request is to reformat them to match the house style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now TTable::CanModify, IsEmpty, WindowRowCount and ActiveRow each have their whole body on the declaration line. Their neighbours, such as CheckCanModifyOrFail and RowValue, open a brace and put statements on separate lines. The data-link file has the same mix. Its destructor and DataSet are one-liners, and Editing wraps its condition in a layout a formatter probably would not produce. The fix is to expand each one-liner into a braced body and reflow Editing's condition, keeping every expression exactly as it is.

I am choosing to expand these bodies rather than collapse the other functions into one-liners. The multi-line form already dominates, and it takes fewer edits to move toward it. The logic is untouched: the same Active() guards, the same file_->read_only() and window_ calls, the same state comparisons. So no new test is needed. Existing tests should pass unchanged, and a formatter check is probably the right thing to watch.